The status line tells the user nothing about two states that matter. When the program runs on its built-in simulated unit, the connection label still says a cable is present, as though real hardware were attached, and it does not say where the simulated unit's memory is kept. When someone logs in to service mode, nothing on screen shows that the elevated mode is active, so it is easy to forget and leave it on. The status line should name the simulated unit, with its memory file (or the lack of one) in the tooltip, and should show a clear service-mode marker for as long as that mode lasts.

Right now showTexts fills the connection label from connectionRow_ alone. That is 770 or 771 once the first poll has run, or 0 before it. With the simulator in use, the row ends up as kRowCablePresent, and the user reads "cable present" with a tooltip that only repeats the text. The status line has no idea the unit is simulated, and it has nowhere to show service mode.

I'll give the line two new pieces of state: a simulated_ flag with the memory path, set through setSimulatedUnit, and a dedicated label for service mode. In showTexts, when simulated_ is set and the row is cable-present, the connection label gets the simulated-unit string instead. Its tooltip then gives the memory file through QDir::toNativeSeparators, or the "no file" string when the path is empty, meaning the memory lasts only while the program runs. I limit the override to the cable-present row on purpose. If the row is 0 or no-cable, the normal path still shows it, so the override never covers up a missing connection.

The service-mode label has a fixed object name, Label_tryb_serwisowy, so tests can find it. It is plain text with a high-contrast style, starts hidden, and is placed last in the layout. setServiceMode only toggles its visibility and calls showTexts again. Its text comes from row 950 inside showTexts, so changing the language updates it like everything else. The main window has to call setServiceMode from applyAdminLogin next to the new log-out action, and whoever builds the simulator has to call setSimulatedUnit. Strings 945–947 and 950 need entries in the interface-string tables. Tests should check that the label shows on login and hides on logout, that the simulated-unit text and tooltip replace the cable text only in the cable-present state, and that both follow a language switch.